On a terminal, the redrawn progress line for a phase can run wider than the window. When it wraps, the next carriage return redraws only the wrapped tail, and the screen fills with stale fragments. The bars for successive phases also begin at different columns, because the labels differ in length. A phase that stops early shows its bar but not how far it got. The redrawn line should stay within the terminal width and the bars should line up. A stopped phase should still show its percentage.

Today Redraw writes "\r", then the label, a 30-wide bar, a right-aligned percentage and any detail, then "\033[K". Nothing bounds that length. Once it passes the terminal width, the text wraps onto a second row, and "\r" only returns to the start of that row, so each update leaves the earlier row behind. End has the same problem. It also prints only the label, the bar and the word, so a failed or stopped phase loses its percentage. The view has no way of knowing the width, so I am adding a columns field to ViewStyle, with 0 meaning unknown. The Linux front end fills it from the TIOCGWINSZ ioctl on stderr, and only when style.redraw is set.

In Redraw I build the whole line first. When columns is more than 1 and the line is at least that wide, I cut it to columns - 1 characters. Leaving the last column empty avoids the pending-wrap behaviour some terminals have. The "\033[K" goes on after the cut, so it is never truncated. The alternative is to shorten the detail text alone, but that needs more logic and still fails on a long label. Labels are padded to 48 characters so the bars line up, and the bar narrows to 20 to make room. A label of 48 or more is left as it is. In End, a good result sets the percentage to 100. A bad result prints "N %  " before the word, unless the percentage was never set. Elsewhere, the block detail becomes "block N/128" and the supplies wording gets shorter, both to use less width.

The existing redraw test needs the padded label, the 20-wide bar, and " 50 %  stopped" at the end. A new test should set the width to 60, begin a phase, send one progress update, and check that the text after the last "\r" is exactly 59 characters plus the three-byte escape.